The package check needs to tell a user what an update run will do on their machine. For that it must read the package's version list in set.inf exactly as the updater does, including the rule that a file ending before its "[end]" line ends the list there. Today the only way to read the list is through the two version scans. They give back a version string and nothing else: not where the reading stopped, not why, and not which line held an entry. The check needs those facts to explain its verdicts by line, without keeping a second copy of the reading rules that could drift from the updater's.

Today a small helper, ReadListLine, reads one entry at a time. It returns false at the end of the text or on the "[end]" line, and it calls CheckIo after each step. FindSupportedVersion and GetLastSupportedVersion each build their own LineFile on set.inf, call OpenVersionList, loop over the helper, and close the file. Along the way the helper loses two things. A false return means either the terminator or end of file, and callers cannot tell which. Nobody counts lines, so no entry can be tied to its line number.

I want a single reader that owns the open, the loop and the close. It hands each entry with its line number to a visitor until the visitor returns false, and it reports how the reading ended: at the terminator, at end of file, or stopped by the visitor. It also gives the number of the last line read. I could instead make ReadListLine public and let the new prediction code count lines itself. That would copy the open and close sequence and the end-of-file rule into a third place, which is the drift I want to avoid. A callback keeps the rules in one function, and both existing scans become thin visitors on top of it.

The line count starts at 2 because OpenVersionList leaves the file positioned after the header lines, so the first entry is line 3. If the file ends before line 3, the result is end-of-file with line 2. The "[end]" line and a stopping entry each count as the last line read. FindSupportedVersion has to keep its behaviour: its visitor records each entry and returns false on a match, just as the old loop broke, and found is still worked out afterwards. CheckIo must stay after AtEndOfText and after ReadNextLine.

The header needs the result type, the declaration and an include of functional. The prediction also needs ReadProductKey for any folder, so that function gains an overload taking the folder. Tests should pin down the three end kinds, the line numbers for an empty list, for a list missing its "[end]" and for a stopped read, and results from both scans that are unchanged from before.